Reading just the first few lines of a record file can still decode bytes past those lines. That tail may be a half-read or badly encoded line, and it can affect or slow down a result that never uses it. The head read should depend only on the requested lines.

Right now readHead reads the file in pieces until it has enough, closes it, and hands the whole buffer to TextFile::splitLines before keeping the first `count` entries with mid. The buffer probably ends partway into a later line, maybe even partway through a multi-byte character. All of it gets decoded, so the unused tail can go wrong or cost work. I'd rather not make splitLines itself stop early, because other callers use it. Instead I'll cut the raw bytes at the end of line `count` before decoding.

The cut has to count line ends the way splitLines probably does. A '\n' ends a line. A '\r' ends a line only when no '\n' follows it, or when it is the last byte, so "\r\n" counts once. The cut keeps that final line end. If there are fewer than `count` ends, or `count` is 0, the whole buffer is kept, and mid still limits the result. Tests should cover LF, CRLF and lone-CR files, a tail that is malformed or cut mid-character after the wanted lines, and files shorter than `count`.